The SIMD tests check that the UTF-8 validator and the CSV parser give the same answers at every instruction level. Two other paths also depend on the level and have no such check. One is fitting a text value into a fixed-width field, for ASCII and non-ASCII values, with and without line breaks, and for widths around sixteen bytes. The other is the whole read command on record lines in Windows-1252 and in UTF-8. A dispatch bug in either path would go unnoticed until a user got different output on a different CPU. I want both paths covered by the same every-level comparison.

The test file already has a `Sorteio` random source and a `TextoUtf8` generator. Now and then the generator emits malformed sequences: stray continuation bytes, overlong forms, surrogates and values past U+10FFFF. It does this by picking `malformados` as 12 half the time and as 100000 otherwise, so even the "clean" half can still produce a bad sequence about once in a hundred thousand draws. That is fine for validator tests. To build record lines I want text that is known to be well formed, and then add bad bytes myself at chosen spots. So I am giving `TextoUtf8` a `malformado` flag that defaults to true, which keeps existing callers as they are. When the flag is false, `malformados` becomes 0 and the branch is guarded with `malformados > 0`, so `s.Ate(0)` is never called. The same call with `false` is used for `TextoWindows1252`, which probably already takes such a flag. I still need to check that.

The first new test drives `clLayoutCpo::ValorFormatado` directly. I thought about testing it through the whole read command, but a direct call gives far more cases for the cost. It also lets me vary the field's `tamanho` from 1 to 40, switch `tipo` between "S" and "Sd", and toggle `semFormatacao`, so widths fall on both sides of sixteen bytes, which is the width where a vector path would split. About one value in eight gets a random byte replaced by '\n' or '\r', since a line break inside a text field is probably handled on a different path. The output buffer starts as "#" with `posicao` at 1, so writing at an offset is also exercised. An `ErroValor` is turned into a "recusado:" string, which means a rejection has to match across levels as well, including its message.

The second test runs the read command in-process. `LeNaFerramenta` writes the input to a `tmpfile`, calls `Le(p, in, out, err)`, and joins the exit code, stdout and stderr into one string. `IgualEmCadaNivel` can then compare everything the user would see. Running `Le` in the same process avoids starting a child process for every level. I need to confirm that `Le`, and `Parametros` with the `sistema`, `layout`, `codificacao` and `threads` fields, come in through the `tool/execucao.h` include. `threads = 1` keeps the output order fixed.

The lines are shaped for the "Unico"/"lancamentos" layout. Each starts with 68 digits for the numeric and code fields, and about a third of lines have a comma or space planted somewhere in positions 48 to 61 so that numeric parsing sometimes fails. The text that follows comes from the clean generators for the chosen encoding, with quoted commas and bare commas mixed in, until the line reaches at least a length somewhere from 68 to 207. One line in ten gets a bad piece inserted: a CR, a NUL, 0x81 or 0x9D (which Windows-1252 leaves undefined), a lone 0xC3, or a truncated three-byte sequence. Line endings are a random mix of LF and CRLF.

Edge cases I care about: the empty value (the line-break replacement only happens when the value is non-empty), a width of one, a NUL inside a `std::string_view` (built with an explicit length), and a CR in the middle of a line as opposed to one at the end. The fixed seeds 5 and 6 make any failure reproducible. The label passed with each case shows the input, so a mismatch points straight at it. Each loop stops at the first mismatch so the log is not flooded.

Besides the flag on `TextoUtf8`, the file needs the two layout headers and the execution header. Case counts are kept small, 6000 field cases and 30 times 30 lines per encoding, so the suite stays fast.